The straightness and flatness drawings each work out the minimum-zone deviations in the same way. Each takes the deviations from the minimum-zone fit, scales them into the chosen sub-unit, and finds which points touch the zone's bounds, using the zone magnitude in that same unit. The two copies are line for line the same except for whether the feature is a plane. A fix to one could easily miss the other. The wanted outcome is one shared definition of this step, with both drawings producing exactly what they produce today.

Today drawstraightness and drawflatness each do the same three steps. They call deviations with the minimumzone fit, passing false for the line and true for the plane. They multiply every value by u.factor. Then they call zonecontacts with those scaled deviations and with magnitude of the minimum-zone fit, also scaled by u.factor. The only difference between the two copies is the plane flag. The duplication is the whole problem. If the scaling or the contact tolerance changes in one drawing and not the other, the two plots stop agreeing on which points lie on the zone.

I'll pull this into a small helper near magnitude. It takes the record, the Evaluated, the Subunit and the plane flag. It returns a struct holding the scaled deviation vector and the ZoneContacts. Returning both together matters because the contacts must be computed from exactly the scaled d with the scaled magnitude. Keeping them in one place keeps the units consistent. I could instead pass a factor and return only d, but then each caller would still call zonecontacts itself and the pairing would be duplicated again. Each caller can unpack the result with a structured binding, which keeps the later code, which reads d and contacts by name, the same.

Both names become const where before d was a mutable vector. That is fine as long as nothing later in either function modifies d. rangeof only reads it, but I should check the rest of each function body. The helper looks up e.fit(Criterion::minimumzone) once instead of twice. For tests, the useful check is that the straightness and flatness outputs for a fixed record are identical before and after. In particular, the contact markers and zone range should be unchanged for a non-unit sub-unit factor.